HD Photo / JPEG XR images (.hdp, .wdp, .jxr) can be neither opened nor saved. Loading one fails with "HD Photo files cannot be read by this build", and saving fails with a matching write error. Users need this format to work like the other supported ones. Reading and writing should both work, including lossless saves that round-trip exactly, and lossy saves that respect the HD Photo quality settings.

Right now `ReadByType` throws an `EIEException` for `ioHDP` instead of decoding. `TIEImageIO::SaveToFile` does the same for the .hdp/.wdp/.jxr extensions. So the format is detected but refused in both directions. I'll add a JPEG XR codec next to the others, with `codec::ReadJxr` and `codec::WriteJxr` declared in the codec header, and route both paths to it. HDP isn't in the list that goes through `ReadVips`, and libvips probably has no JPEG XR loader, so a separate codec is the natural fit.

The read side takes a file path, as DICOM and RAW do. The write side should go through `WriteThroughTemp` like the DICOM writer, so a failed encode doesn't leave a half-written file behind. The writer needs to honour `HDP_Lossless` and `HDP_ImageQuality`.

For tests, add HDP to the lossless round-trip test with `HDP_Lossless` set, expecting identical pixels. Leave it out of the ImageMagick `compare` check, which probably can't read it. Add lossy cases at default quality and at `HDP_ImageQuality` 0.5, each checked against a closeness threshold. When `JxrDecApp` is available, confirm that an outside decoder reproduces the source pixels.